When an MQTTSession runs on a serial dispatch queue of the host's instead of the main queue, a blocking call such as subscribeAndWaitToTopic or connectAndWaitTimeout made from one of the session's handlers, or from any block on that queue, cannot be answered. The reply is queued behind the block that is waiting for it, so the call hangs until it times out, or for ever with no timeout. Such calls should fail at once, start nothing, and log a clear reason. The session should carry on unharmed, and the same calls made off the queue should still work.

Today every blocking call goes through waitFor. It records a SynchronWait tied to platform::RunLoop::current(), starts the operation through runOnQueue, and then turns the run loop until the answer comes or the timeout expires. connectAndWaitTimeout and connectAndWaitToHost call waitFor and then read status_. On the main queue this works even from inside a handler, because turning the main loop also services the socket. On a host's serial queue it cannot work. The block making the call holds the queue, and the packet handling that would end the wait is a later block on the same queue. Nothing the waiting thread does can run it, so the call sits there until the timeout, or forever when there is none.

The fix is to detect the situation and refuse the call before any work starts. I will add a private const check, refusedOnOwnQueue(call). It returns false when there is no queue_, when the queue is the main queue (platform::DispatchQueue::Kind::Main), or when queue_->isCurrent() is false. Otherwise it logs an error through MQTT_LOG_ERROR that names the call and the queue label, with text containing "refused: made on the session's own queue", and returns true. waitFor checks it just after taking its start time and a shared reference to itself, before creating the SynchronWait or calling runOnQueue, so nothing is sent. The `[[maybe_unused]]` on the call parameter goes away, since the name is now used. A second approach the code invites is to let waitFor spin a nested turn of the serial queue. That is not possible here: a serial queue will not run a block reentrantly while another of its blocks holds it.

The connect variants need their own guard at the start. Without one they would still read status_ and return whatever it happens to be. If the session is already connected when a connect handler calls connectAndWaitTimeout again, that read would answer true. The explicit guard makes them return false. The check inside waitFor then stays as a second line for those two and the only line for the rest.

The header comment on the blocking calls needs a paragraph explaining all this. On the main queue, handler calls are answered at once. On a host serial queue, calls made on that queue are refused, start nothing, log an error and answer false. The advice is to make the call from another thread or use the asynchronous form with a handler.

For edge cases, the main queue stays exempt because its waits do make progress. Calls made from other threads while the session is on a serial queue are unaffected, because isCurrent is false for them.

The test should run over both TCP and WebSocket, with the transport and the session on the same serial queue. From the connect, subscribe and message handlers it makes every blocking call plus connectAndWaitTimeout. Each must return false in well under the timeout. Exactly one CONNECT, one SUBSCRIBE and one PUBLISH should be sent, all of them the test's own. The log, captured through platform::Log::setSink with the MQTT log level set to error, should hold one refusal line for each call in each of the three handlers. Afterwards the session must still be connected, and the same calls made off the queue must succeed.